Restoring a database from the user's own archive, through the restore dialog, can be refused. The archive keeps an object's choice of an item from their edition of a catalog, and that item sits at a position other than in the shipped list. Such a backup of the file being replaced should pass the check, as it already does elsewhere.

In TForm46::Button1Click the archive is unpacked with backup::extractDatabase, which hands the extracted file to the archive check. Today that check only knows the shipped lists. A database in which the user added catalog entries, such as building kinds in nto, moves the known items to other positions. If the user then chose an item and backed the file up, restoring that backup from this dialog fails, because the stored position no longer matches what the shipped list has there.

extractDatabase and checkArchivedDatabase now accept the live file the archive would replace. I pass DM->database().path() when DM exists and an empty string otherwise, which keeps the old shipped-only behaviour when there is no open database. I could instead teach the check to accept any name-known item, but measuring against the file actually being replaced keeps the check strict. A test should probably restore an archive of a database with an extended kind list and an object on a moved kind, and expect it to be accepted.